The About and splash dialogs take the author's details, website, email address, simulator page and donation page from a header and namespace called "maker". Beside the dialogs' own make_label and make_link helpers, that name reads like a widget factory rather than a set of contact and publishing details, which misleads anyone reading or extending the dialogs. These details should live under a name that says what they are. The dialogs must keep showing exactly the same text and opening exactly the same pages and mail links.

The About form includes shell/maker.h and fills its right-hand column from maker::author_name, author_birthplace, author_birth_date, author_job and author_hobby. It builds two clickable links from maker::website_text and maker::email. Clicking the website link opens maker::simulator_page and closes the form. Clicking the email link opens a mailto: URL built from maker::email and also closes the form. The splash form reads the same header too, for website_text, email, website and donation_page.

The trouble is the name, not the behaviour. These dialog files build every widget through make_label, make_link and make_picture, so a call like make_link(this, maker::email, ...) seems to hint at a factory or builder. What the namespace really holds is fixed data about who publishes the program and where to reach them. I am renaming the header to shell/publisher.h and the namespace to publisher. The constant names stay as they are, because author_name, website_text, email and simulator_page already describe their contents.

I could keep a "maker" alias or a forwarding header so the old spelling still compiles. I am not doing that, because two names for one thing would bring back the confusion I am trying to remove. The clean way is to change every use in one pass: this form, the splash form, and any other file that includes shell/maker.h. The rest of the project still needs a search for both the include and the "maker::" qualifier. The old header should disappear, so that a missed use fails to build rather than lingering.

Some details are easy to get wrong during a rename. The About form's website link shows website_text but opens simulator_page. The splash form's website link opens website instead. Both must keep that split. The mailto: prefix has to stay in front of the email on both forms. The labels' positions, fonts and sizes stay untouched, including the italic bold font on the hobby value. The splash-form edit also reflows its picture lambda onto one line, which is formatting only.

There is nothing new in behaviour to test, so the main check is that the project builds with no remaining reference to the old header or namespace. If there is a dialog test, it should pin down three things: that each About label shows the matching publisher constant, that each website link opens its own page (simulator_page on About, website on the splash screen), and that the email links on both forms produce "mailto:" followed by the address.